The encoder's progress goes only to stderr as human-readable lines ending in "\r". Programs driving the encoder need a machine-readable feed instead. They should be able to pass `-progress` with a pipe or a file and get key=value blocks for each report, plus a clear end that covers errors and interruptions.

Right now ProgressReporter formats one line from a Status (frames, bytes, seconds), writes it to its fd in a single write(), and throttles reports to every 500 ms plus one at the end. It has no notion of a second consumer. The simplest way to reach one is to give the constructor an optional ProgressKeys pointer that defaults to nullptr, so existing callers and tests keep working. Then, in write(), I hand the same shown values to the keys as a block: withVideo, frames, bytes, seconds. That way both outputs come from one throttled report and cannot drift apart. Parsing the stderr text again would be fragile.

A consumer also wants elapsed wall time. So I record m_start with steady_clock at construction, initialise m_last from it, and compute the elapsed seconds at each report. The keys block goes out after the line is clamped, before the stderr write loop. The runner still has to open the keys early, pass them in, and let OutputFile end the stream on commit or on a signal. A test should check that each stderr report matches one key block with the same numbers.